When the camera serial port fails to open at startup, the message reads "( COM3 )", but it should read "( COM 3 )". The port number needs to be formatted the same way as other numbers in user-facing text, so messages stay consistent and match what operators expect.

In OpenCameraLineAtStart I build portText from "  ( COM", then QString::number(cam.CameraPort), then " )". QString::number gives bare digits, so port 3 comes out as "( COM3 )". The expected text is "( COM 3 )". That spacing probably comes from the project's number-to-text convention, which puts a leading space before non-negative values. I want the port number to follow that convention rather than be a one-off.

Hardcoding a space after "COM" in the literal would pass the test, but it would drift if the convention ever changes. So I switch to the shared NumberText helper and include camera/preview_decision.h to get it. It still needs a check that NumberText gives exactly one leading space for positive ports. That is the only case here, because the function returns early when CameraPort is 0 or less. The startup test that unsets VOQ_COM3 should expect the message MStr_CcdPortOpenNg followed by "  ( COM 3 )". Any other place that builds COM text should probably get a look too.